Today a field capture taken from a real host can only be shown, either as a transcript or with its findings and its end. Nothing turns it into something the emulator's `tarn-host run` can play. We want `tarn-host capture scenario CAPTURE` to print the capture as a scenario. Each host call becomes a step, and the commands the script sent are pinned as expectations after that step. The real host's replies to TG, XI and PS are given beforehand so the run reproduces them. A behaviour seen in the field could then become a repeatable regression test without hand-writing the scenario.

Right now the capture command handles two actions, wrap and show. It builds a table of options for whichever action was named. After parsing, wrap goes to `wrap(options)`, and everything else is treated as show. Show checks for exactly one operand, and its usage error is hard-coded as "capture show". The "no action given" and "unknown action" messages both say "wrap or show".

What is missing is a way from a capture to a scenario. The scenario language now has an `answer` step, so a recorded host reply to TG, XI or PS can be fed to the next step's commands. With that in place, a real host's run can in principle be rendered as a scenario file. Most of the work belongs to the scenario writer itself, which I keep in its own unit, capture/command/capture_scenario.h. This file only needs to route the action to `captureScenario` with the capture path, stdout for the scenario and stderr for the one line of counts.

For the routing I add a third option table, `scenarioTable`. It takes only the positional words: no flags, since there is nothing to tune yet. The action check and the table choice both gain a scenario branch. I turn the table choice into a chained conditional rather than adding a separate if, which keeps `table` const. I could have folded scenario into show as a `--scenario` flag. But the output is a different language with a different consumer and different help text, and a sibling action reads better in `captureHelp`'s list of sub-commands. So it gets its own `SCENARIO_USAGE` and its own help entry.

The one-operand check is now shared by show and scenario. Its message must name the real action, so I build it as "capture " + action instead of the fixed "capture show". The scenario dispatch goes after that check and before the ShowOptions are filled, so show's path stays exactly as it was. Both "no action given" and "unknown action" now list "wrap, show or scenario".

The documentation text also has to follow. USAGE gets the new synopsis line, plus a note that 'tarn-host replay' plays a capture's host against a module, to place scenario among the tools. The exit-status line for 0 now covers show and scenario alike: the capture was read to its end, however it ends. For scenario I am assuming `captureScenario` keeps show's convention, 0 for a capture read to the end and 2 for a file that is no capture. That is worth checking when I write it. SCENARIO_USAGE spells out the shape of the output. Each host call is a step, the script's sends are pinned by expectations after it, and replies to TG, XI and PS appear as answer steps before it.

For tests, at this level I want to pin the following. `capture scenario` with no operand, or with two, reports "capture scenario: takes one capture file" and exits 2. An unknown action lists all three actions. An unknown option passed to scenario is rejected by its empty table. Help lists scenario with its own usage. The substance belongs in `captureScenario`'s own tests: a capture turned into a scenario should parse with `parseScenario` and play green under run, with answers that come out in order and are all consumed.